Closing a running station now always brings up its checkout first. Some rooms don't want that step. They want the button to close the station at once, the way it used to. The administrator needs a way to turn the checkout off or on again from the room's menu, confirmed with the administrator's password. The choice has to outlast a restart of the program and be recorded in the journal with who authorised it. The checkout stays on unless someone turns it off.

Today StationBoard has no room-wide settings, so nothing decides whether a close goes through the checkout. It just does. I'll keep a confirmsCheckout_ flag on the board and read it in load() from a small key/value table, Salon, which the schema additions create. The key is "Cobro al cerrar". Anything other than a stored "no" leaves the flag on, and so does a missing row. If the lookup throws a DbError, the file predates the table, so I keep the default rather than refusing to load. I reset the flag to true just before the lookup in each load so a second file never inherits the previous one's value.

The setter should go through the same persist() path the station writes use. That way the replace (a DELETE then an INSERT, in order) and the journal entry commit together. The journal entry uses kRoomSetting, with a "Cobro al cerrar=no; Autorizó=name" detail. A setting belongs to no station, so I pass index -1. persist()'s failure message currently formats failure.arg(index + 1) and says "el puesto sigue como estaba". For -1 that would substitute a bogus station number and describe the wrong thing, so it needs a branch that uses the failure text unformatted with "sigue como estaba". Setting the value it already has returns true without writing. The flag changes only after the write succeeds, so a refusal leaves memory and file agreeing.

The form needs a menu entry that asks for the administrator's password and calls the setter with the checked name. The close path should consult confirmsCheckout(). That part still needs a look. The test should turn the setting off from the room menu and close a running station with no checkout dialog. It should then check that a freshly loaded board reads it as off, and that the journal holds the setting line with the administrator's name.